The prefetch stage for objects hard-codes "three words before the object" as a byte offset. The dict reader encodes the same offset separately. The two can drift apart silently. The prefetch should always touch exactly the slot the dict reader later loads, and that link should be explicit.

Today `prefetch::object` issues a prefetch at the item's address minus `3 * sizeof(PyObject *)`, computed on a char pointer. The dict layout code separately reads `reinterpret_cast<PyObject *const *>(item)[-3]` in `managed_dict`. Both mean the same slot, but the number 3 is written twice in two different styles. If the managed-dict position ever changes for some interpreter version, the prefetch would warm the wrong line and nothing would fail. The cost would only show up as lost speed. I want one named constant in the dict layout code, used by both the reader and the prefetcher.

In the prefetcher I also switch to pointer arithmetic on `PyObject *const *`. Subtracting the word count there matches how `managed_dict` indexes, rather than scaling bytes by hand. The address is the same, and `__builtin_prefetch` never faults, so stale or non-managed objects stay harmless. The comment should say why those words matter: they hold the instance dict. The prefetch probably runs whether or not the type has `Py_TPFLAGS_MANAGED_DICT`, so nothing new happens there. A test can only really pin down the reader: `managed_dict` should still return the instance dict for objects with a managed dict, and null otherwise.